Several of the Qt benchmark programs each carry their own copy of a do-nothing port scanner: a scanner that starts without doing anything and never finds a serial port. The log and window latency benchmark also keeps its own private list of sample bus traffic. The copies are identical and will drift apart as benchmarks are added or edited. The scanner and the traffic sample should be defined once and shared by every benchmark that needs them, so each benchmark keeps measuring the same thing it measures today.

This benchmark file defines, in its anonymous namespace, a NoPorts scanner whose start does nothing and whose scan returns an empty list. Next to it is a traffic() function that builds a fixed sequence of ServerEvents. It starts with a read request from unit 1 and its 20-byte answer, whose payload is filled with 0x5A and whose frame ends in 0x12 0x34. Then come a write from unit 2 with its exception reply, a request to unit 9 that the server ignores, and 40 bytes of 0xFF garbage. Both logLatency and windowLatency call traffic(). At least two other benchmark files define the same NoPorts class word for word.

I plan to move NoPorts and the traffic builder into a shared bench header and include it next to QtBenchmarkMain.h in each benchmark. I rename traffic to busTraffic, because once it lives in a header used by several files, a bare name like "traffic" says little and could clash. I could instead leave each file's copy and only dedupe NoPorts, but the traffic sample is the kind of fixture other benchmarks will want. Having one definition keeps the byte sequences identical across measurements. Since the helpers leave the anonymous namespace, the header probably needs inline functions, or a matching source file added to the bench target, so that they do not break the one-definition rule. That still needs a look in the build setup.

The event bytes must move over exactly as they are. That includes the CRC bytes on the requests and the exception flag on the unit 2 reply, or the latency numbers will no longer be comparable. The other files only need the include and the deleted class. Any check on this change is mostly that every benchmark still compiles and links, and that busTraffic returns the same six events in the same order.